The print-preview and main-window tests no longer build against the current naming. The preview's page query has moved to a capitalised name, and the main window's "open without asking" entry point now has a new name. The tests should be brought in line so the suite compiles again and keeps checking the same things: which page a preview opens on and that site printing works.

This test file opens a study through the main window with openWithoutAsking and then checks the preview's current page with currentPage(). One test opens at the selected site and expects page 3 of 3. The same test then clears the selection and expects page 1. Across the project, names are being settled by kind. Member functions on the preview frame are being capitalised: CurrentPage, WindowBounds, SetPageSource, UseMetrics, PrinterPageRect. Other methods go the other way, such as cells, textOut and graphSites. The window's open-without-prompt call becomes openNamedProject. Because of this the old spellings here probably no longer compile. I am only renaming at the call sites. I am not adding compatibility aliases, since the sibling tests switch outright and keeping two names would blur the convention.

The assertions themselves stay exactly as they are. These include the SitesKind check, the "of 3" label, the page numbers 3 and 1, the non-landscape check and the PDF print path, so the tests still pin the same behaviour. I should look through the rest of this file for any other lowercase preview accessor, such as windowBounds on the preview, that also needs changing. I should also confirm that openNamedProject still skips the save prompt the way the old call did.